`checkAgreement` accumulates the same frame-squared-weighted variance sum twice, into two separate per-unit vectors, and then rescales one of them to get the pooled variance. The two copies have to be kept in step by hand, and the extra vector costs memory per tile unit. I want a single accumulated sum that the pooled variance comes from. The agreement results (z-scores and tile counts) must stay exactly the same.

Right now the first loop over the `tested` parts fills `weighted`, `weightedVariance` and `pooled`. For every unit, `weightedVariance` and `pooled` both get `s.frames * s.frames * s.variance[u]` added, so they hold identical sums. Afterwards `pooled` is divided in place by the total `frames`. The only difference between them is that final division, so `pooled` carries no information of its own. `weightedVariance` is probably still needed separately for the rest-of-parts variance, so that is the vector to keep. I'll drop `pooled` along with its division loop. In the per-tile spread calculation I'll compute a local `pooled` as `weightedVariance[u] / frames` and use it in the same two `std::max` floors as before. I'll also reword the comment so it says that `weightedVariance` over all frames, once divided, is the pooled per-frame sample variance.

I considered keeping a `pooled` vector built from `weightedVariance` after the loop. That still allocates a second vector, which is the cost I want to remove. Dividing inline repeats one division per part per unit. That is cheap, and it gives the same floating-point value, because it is the same sum divided by the same `frames`. If `frames` is zero the division behaves exactly as it does today, so the `!(spread > 0.0)` guard sees the same values. A test should run `checkAgreement` on a few parts with different frame counts and variances, including a part with low own variance, and check that `z`, `tiles` and the other `PartAgreement` fields come out bit-identical to the current results.